The netplay demo only reports what each simulated machine sent and which select-screen order its host shows. Nobody checks those reports against what should have happened, and every machine's process exits 0 whatever it ended with. That leaves the demo useless as a regression check. A scenario could drift into the wrong order, lose its message box, or stop reaching a confirmed handshake, and the run would still pass. I want each machine to say, at the end, whether it ended as its scenario expected. The things to check are vesk2's handshake state, the order in force, the box shown, and the answer it got. I also want the exit code to reflect any mismatch.

Today `run_peer` changes into the machine's folder, loads the mods, runs the host's connect site and then takes its role: accept, join or watch. `report` prints the sends, the select-screen order text and any message boxes. `request` prints "admitted (INIT_SUCCESS)" or "refused (INIT_ERROR)". The process then flushes and calls `_exit(0)`. Nothing in it knows what the outcome should be, so the child cannot signal a wrong ending. `finish` in the driver can only flag an abnormal exit.

The plan will carry an `Expected` record: state, order, box caption and answer. The child must build the same kind of record for what actually happened, and compare the two. The handshake state lives inside vesk2. I'll look for the `Vesk2SessionStateForSimulator` export with `GetProcAddress` on each loaded module, keep the first one found, and read it through a function pointer. A machine without vesk2 has no such export and gets -1. The report also gains a line for the state, or "no handshake state (no vesk2)" when the probe is missing. The existing tests have to grow by one line per side for that, so their expected sizes and contents need updating.

Naming the order is the subtle part. The select-screen text alone cannot tell "configured" from "vanilla" in the abstract. So I'll snapshot `select_order_text()` right after the mods load, which gives the configured order, and again right after the connect site runs, which gives the vanilla order. At the end I compare against both. The host's own order is different in kind: it shows up as the select-order operand holding `host_select_order`, so I check that first. Anything matching none of these is "other", which is a fault. I could compare against hard-coded order strings instead, but the snapshots follow whatever configuration a machine has, while hard-coded strings would break as soon as a folder's script changed. One edge case: if loading and connecting leave the same text, both snapshots are equal and the ternary picks "configured". That is fine, because the expectations are written for the real scenarios. Message box captions are joined with "] [" so that more than one box still compares as one string. The answer comes from `request`, which sets it at the two points where it already prints admitted or refused. It stays `none` on the accepting side.

For the comparison I'll render both records with `describe` and compare the strings. The driver needs the same words for its verdict lines anyway. And if the check fails, the message "expected …, but ended with …" shows exactly what differed, in the report's own vocabulary. Comparing field by field would pass or fail the same way, but it would need a second formatter for the message. `describe` lives outside the anonymous namespace so the driver can call it.

The exit code becomes 1 on a mismatch and stays 0 when the outcome holds. The header documents 2 for a machine that could not run. `finish` has to treat exit 1 as a failed verdict without calling it abnormal, and return whether the machine held. `play` then collects those results into a scenario verdict, and the driver exits 1 if any verdict failed. Each machine in the scenario tables needs its expectation filled in.

The tests should pin the new "state N" report lines, including "state 0" on the joining side of the letter-only case, where no play record came back. They should also pin the verdict lines: "held: expected A …; B …" for each scenario. The existing `exit_code == 0` assertions then mean every expectation held.